The toolbar's font and font-size dropdown lists need two behaviours pinned down. Pressing Escape while either list is open should close it. Dragging the font list's scrollbar thumb and releasing the mouse over a row should only scroll. The list should stay open, the selected cell's font should not change, and no undo step should appear. Today nothing checks either behaviour. A scroll gesture that ends over a font name could silently restyle a cell and add an undo entry the user never meant to make.

The existing toolbar tests cover choosing a face from the font list and staying in bounds when faces are missing. Nothing covers the ways of leaving a list without choosing. The risk is in the release handling. If the popup treats any button release over a row as a pick, a drag that starts on the scrollbar thumb and ends over a row gets read as a choice. Escape is a separate path. It has to reach the popup canvas, not the sheet, and close the box. Whether the dropdown code already handles both cases still needs a look, and it probably needs to remember where a press began.

I write the test with real Qt events on the popup's canvas widget, so it exercises what a user actually does. I call EnumerateFonts first and click cell (3,1). Then I record that cell's font pointer and the app's undo count. For both the size box and the font box I open the list with ClickItem inside WaitFor, since opening can take a moment. I send Escape to the popup canvas, settle, and expect the box to be closed.

For the drag, I reopen the font list and press near the right edge at the top, where the thumb sits. I move slightly so it reads as a drag, then move to a point over the rows and release there. The assertions are that the list is still open, the cell's font pointer is unchanged, and the undo count has not moved. Together these show nothing was applied and nothing was recorded.